Setting up the "busy chip" (six keyed voices with mixed algorithms, LFO, SSG-EG and channel 3 in special mode) is written out twice: once for the benchmark and again, nearly line for line, in the render-path tests. The two copies can drift, so the tests might stop covering what the benchmark measures. The chip's two render paths also each repeat the step that gathers channel samples, with the DAC standing in for the sixth channel. I want one definition of each, with no change in rendered output and the render-path tests still passing.

The render-path test file has its own setUpBusyChip. It writes the LFO register, sets algorithm, feedback, pan and operator registers for all six channels, and gives channel 3 SSG-EG. It puts channel 3 in special mode with 0x27 = 0x40 and writes operator frequencies through 0xAD/0xA9 and 0xAC/0xA8. Then it keys everything on. Apart from the 0xAC/0xA8 pair, this is the benchmark's busy chip. Two tests use it: MatchesThePlainArithmeticWhenAnInputChangesMidNote and OutputStageMatchesItsDivisionsForEveryQuantizer.

My plan is to have the test call the shared ym_test::setUpBusyChip and then add only the extra operator-3 frequency writes. The local helper gets a different name so it doesn't shadow the shared one, and the doc comment says how it differs from the benchmark's chip. I'm not copying the benchmark setup into a common header by hand, because keeping two copies is exactly the drift I want to remove. I need to confirm that the shared helper writes exactly the registers the local copy writes, including 0xAD/0xA9 and the SSG-EG on channel 3.

The order of writes is the edge case. The local copy writes 0xAC/0xA8 before keying on. If the shared helper keys on before it returns, those writes now land just after key-on. That is probably harmless, because chip and twin get the same sequence and the tests only compare the two paths. It does still change the exact stimulus, so I'll check the order inside the shared helper. I also need to check that 0xAC is still written before 0xA8, since that pair latches the high byte first.

In the chip itself, renderStereo and renderChannels both copy each channel's output into a samples array. When dacEnabled is set they overwrite the last slot with dacOutput, then call stage.ladderAll. Only one of the two copies carries the comment about the DAC replacing the sixth channel. I'll move this into one helper in the anonymous namespace next to OutputStage. It takes the stage, the channel array, the DAC state and the output buffer, and the DAC comment moves with it. Each caller keeps computing its own silent value, and renderChannels keeps silentQuantized, because those depend on how each path uses the ladder. Nothing in the arithmetic changes.

The existing tests are what should pin this down. The output-stage test mutes channel 1 and changes the pan on channel 4 while it cycles through quantizers such as 0.0, -4.0 and 1e300. The mid-note test changes inputs at sample 700. Both should still pass unchanged with the renamed setup. It's worth checking whether any test runs with the DAC enabled. If none does, I'd add one that compares renderStereo against renderChannels with the DAC on, so the sixth-channel override is covered on both paths.